Game data XML can point a strip animation's "texture" attribute at any picture file, including one outside the game's folder, and the engine loads it without complaint. File paths taken from game XML should be kept inside the game's folder. A path that escapes should be reported and ignored, so a broken or stray data file cannot pull arbitrary files off disk.

Right now OldAnimation::CreateFromStrip reads "texture" with reader.GetString and hands it straight to resourceManager.CreateRectangleTexture. The one exception is a resource reference, which goes through UploadTexture. Plain file paths get no check at all. Other loaders in the project are being moved to a common helper, ReadGameFilePath, so the strip should use it too instead of a check of its own. The resource-reference branch must stay as it is. A reference names a record, not a file, and the helper would probably reject or mangle it. So I only route the non-reference case through the helper, which means texture can no longer be const.

The helper reports a bad path and returns an empty string. In that case I skip CreateRectangleTexture and leave _texture unset, so the strip simply has no picture. The rest of the frames and playback parsing still runs.

I still need to check how CAnimation behaves when _texture is null at draw time. Tests should cover three cases: a normal relative path still loads, a path that escapes the folder produces a report and no texture, and a "texture" that is a resource reference still uploads only once.